In the grids, column captions like "KDV DAHİL NET MALİYET" wrap inside narrow columns, but the header does not grow tall enough to show the extra lines, so captions get clipped. Captions and amounts also overflow their columns on desktops whose default font is wide. The header should grow to fit its wrapped captions, and text should stay inside its columns.

Today GridHeader only overrides paintSection to word-wrap captions. Its size hint comes straight from QHeaderView, which measures one line, so the wrapped lines are cut off. I'll override sizeHint so it measures each visible section's caption with word wrap at that section's width, takes the tallest, and caps it at three line spacings. A width change has to re-run the layout. So in DataGrid's sectionResized handler I'll queue one deferred updateGeometries, guarded by an m_headerPending flag. That way a run of resizes costs one re-layout, not one per column. Separately, at startup I'll swap in DejaVu Sans Condensed when it is installed and the desktop font is neither condensed, Segoe UI nor Tahoma.

Hidden sections are skipped when measuring. That makes the search-page test worth tightening. When the catalogue view toggles the picture column between 200 and 42 pixels, the test should also confirm the column stays visible (not hidden) in both views.